The critical-speed crossing tests drive a slice rig and write the band's ends, its use and its rate straight into configuration cells. They fill each value twice, once in the input cell and once in a CONFIG_A/CONFIG_B list entry, then wait for a 160 ms group to copy them across. They also pulse the start input's B_NAME cell directly. That tests plumbing the real program never takes. These tests should run on the whole program, with the band entered through the service tool at power-up and the idle/rated input pulsed the way it is really driven. A pass then says the reference truly crosses the band at the right rate.

The fixture today derives from SliceRig. Its configureBand helper writes six cells: the band's minimum and maximum, each into its IN cell and again into a CONFIG_A list slot (LIST_8 and LIST_7), and the use flag into CONFIG_B.IN_1 and CONFIG_B.LIST_1. Each test then writes the crossing rate into QT_CRIT_SPD_RATE.IN and CONFIG_A.LIST_6, and runs two R160 passes so the rig's 160 ms group copies the values onto the band's settings. It also pulses IFACE_IN_START.IR_EN.B_NAME, which is the block's output, not its input.

The trouble is that all of this puts values where the program would have put them. It does not let the program put them there. The duplicated list writes are a guess at what configuration produces. If that mapping is wrong, the test still passes. The same goes for pulsing B_NAME: it skips whatever logic sits between the IR_EN input and its output. Other suites are moving onto RefRig for this reason. The speed step test now uses serviceWrite on the whole program, and the Sequence tests reach steps by real roads instead of forcing SFC_STEP cells.

So I want CriticalCrossing to derive from RefRig and to state the band as service-tool entries made while the controller powers up. RefRig's start apparently takes a list of name/value pairs alongside the idle/rated flags; the Setpoint fixture's startWithRemote uses it that way. I'll give the fixture a startWithBand(bool used) helper. It calls start(true, true, ...) with only the four IN cells: QT_CRIT_SPD_1_MIN at kLow, QT_CRIT_SPD_1_MAX at kHigh, CONFIG_B.IN_1 set to 1 or 0 from `used`, and QT_CRIT_SPD_RATE at 400. The LIST_* writes go, because producing them is the program's job. The explicit runPasses(R160, 2) goes too. Start is expected to leave the configuration settled, but whether it runs enough 160 ms passes for the band to take effect still needs a check in the rig. The pulse moves to IFACE_IN_START.IR_EN.IN, so the enable goes through the real input.

I considered keeping configureBand and calling it after start on the new rig. That would write cells after power-up, when some of these settings are probably only latched at configuration time. Entering them with start matches how a service tool would set them, so I'm not doing it that way. I'm also setting the 400 rpm/s rate in the without-band case. That way the only difference between the two tests is the use flag, and the second test still shows the rate is ignored when the band is off.

The include changes from tests/control_ref/slice_rig.h to tests/support/ref_rig.h. The file-local crossToRated helper and the kLow/kHigh constants stay as they are. The step name A02_STEP, startCommand and the 500-pass wait are unchanged.

The assertions stay as they are, and they are the point. With the band used, the slowest per-pass step is 400 × 0.04 within 1e-2. The crossing takes no longer than (kHigh − kLow)/400 plus 0.12 s. Without the band, the slowest step is kRateMin × 0.04, and the crossing takes longer than (kHigh − kLow)/kRateMin minus 0.2. If the real configuration path didn't deliver the band, the first test would fail instead of passing on hand-placed list values, which is exactly the coverage I want.